When a command is sent to the engine while a think is running, the stop lines that end that think get taken out of the input ahead of the command. The test harness reads the first word of the whole text, sees the stop line instead of the real command, and so miscounts thinks and misjudges replies after BEGIN, TURN or BOARD. The harness should classify a command by its own first word. A stop line with nothing after it should still count as a command of its own.

Right now the Harness builds its tokens from the whole of command_ and takes the upper-cased first token as the command word. When command_ starts with YXSTOP or STOP lines that were meant to interrupt the previous think, that first word is the stop, not BEGIN, TURN or BOARD. So thinks_ is not incremented and the reply check probably goes down the wrong branch. The loop treats those stop lines as blanks in its input, so the harness has to look past them too.

I'll add a small helper that walks the text line by line. It skips blank lines and leading YXSTOP/STOP lines and returns the rest starting at the first real command line. I'm doing this instead of dropping every stop token. A trailing stop line with nothing after it is a real command given outside a think, so when only whitespace follows, I return from that line on. A final line with no newline is returned as is. The match ignores case, because I compare with upper. Tests should cover "YXSTOP\nTURN 7,7" being counted as a think, a lone "STOP" staying STOP, and stacked stop lines ahead of BOARD.